Under nohup, or as a script's background job started with SIGINT ignored, the console still takes over SIGINT, SIGTERM and SIGHUP. It turns them into breaks that cancel the run, and after the last steps it lets them end the process. A signal that was ignored when the program started should stay ignored for the whole run. It should never cancel anything or end the process. A terminal hang-up under an ignored SIGHUP should not stop the run before it actually needs the terminal. Today the hang-up counts as a break at once.

Right now the console device header says that SIGINT, SIGTERM and SIGHUP are break signals without any condition. A pending one comes back as key::Break at the next read, and breakPending() reports it. After stopTakingBreaks(), each of them ends the process the way its default action would. The header also says the end of input on a hung-up terminal is a pending SIGHUP break, whether or not the real signal ever arrives. It even names the case of a shell that ignores SIGHUP. So a program run under nohup gets its run cancelled by the very hang-up nohup was meant to shield it from. A background job that was meant to ignore Ctrl+C gets cancelled by it too.

The fix is in how the signals are installed. Before handling any of the three signals, I check the action the process inherited, and if it is SIG_IGN I leave it that way. The POSIX console's header comment will say that installSignals() is the one place that takes the signals over. I'll add a helper there that reads the action first and reports whether it took the signal over. stopTakingBreaks() must not install the fatal handler on a signal that is still ignored, so it only re-handles the ones taken over. openConsole's comment changes to say that only the signals not ignored from the start are held. Closing the console restores whatever it found, and for an ignored signal that is SIG_IGN again.

The hang-up rule needs special care. If SIGHUP was taken over, the end of a hung-up terminal's input is still a pending break right away. If SIGHUP is ignored, the run should go on. The break should only appear at a read that waits, since no key can ever arrive. Keys read before the hang-up are taken first. breakPending() should not report it early. The keyboard code that used to hold breakWaiting and cancelRun now includes console/cancel.h, which is where a break's effect on the run is described. I point the header there instead of describing it again.

For tests, the test harness's StartedProgram should take a Launch. That lets a test start the child with chosen signals ignored, the rest reset to default, and stdout sent to a chosen descriptor. Tests should check that an ignored SIGINT or SIGTERM neither cancels nor kills the program. After finish(), endSignal() should be 0 and the exit code should not be 128 plus the signal. A signal that is not ignored should still cancel the run. With stdout on a pipe nobody reads, waitChannel() can show whether the program is blocked in pipe_write while the test sends ignored signals.